The one-shot timer interface lives in the button-bounce header and carries a bounce-specific name, yet the holiday list model depends on it too. Two view controllers each carry a nearly identical Qt timer adapter. One shared, generically named one-shot scheduler is wanted so unrelated features stop depending on bounce code.

Today the holiday list model's Environment takes a BounceScheduler&, and it keeps its pending reload ids as BounceScheduler::TimerId. That interface is declared in the bounce header next to BounceRect and BounceCurve, so the holiday code pulls in animation types just to get timers. Meanwhile RootViewController and NationalHolidayViewController each define a private Timers class over QTimer with the same schedule/cancel/map bookkeeping. Their only visible differences are that the root one sets Qt::PreciseTimer and deletes its timers in its destructor, so one of them probably changes slightly once they share code.

I could keep BounceScheduler under a typedef, but the name would still mislead. Instead I move the interface into its own common header as OneShotScheduler with the same contract: fire once, ids never 0, cancelling a fired or unknown id does nothing. The bounce header includes it, and both controllers build one shared Qt implementation. The holiday header only swaps the type name, and the behaviour stays the same. The test fakes, FakeScheduler, NoTimers and RecordingScheduler, have to derive from the new base. Tests should still check that the model's destructor cancels pending reloads and that each year change schedules its own reload delay.